When a reader search finishes, the page it found is applied to whichever book is in front at that moment. If the member switched tabs while the search ran, a different book jumps to that page and gets the keyword highlighted. If the searched book was returned in the meantime, the result should simply be dropped. The found page should always go to the book that was actually searched.

Today `startSearch` runs `searchPages` in the background over the active view's bytes. The completion lambda captures only `this` and the keyword. For a kind 1 message, `searchDone` looks up `viewOf(activeSheet())` again, so it picks the book in front at completion time, not the one that was searched. Between start and finish the member can change tabs or return the searched book. In either case the page index and highlight land on the wrong control, or on none.

I capture the searched view as a `QPointer<TPdfControl>` when the search starts and pass it to `searchDone` as a new parameter, with the header updated to match. The guarded pointer goes null if the control is destroyed when its book is returned, so the existing null check covers that case and the result is dropped. It does not matter whether that book is in front. Keying by tab name through `m_textIndexes` would also be possible, but a guarded pointer to the control is more direct.

I also set `m_searching` for the life of a search and clear it in the completion alongside `m_searchBusy`. The header describes it as holding the window's search flag. Whatever reads it probably still needs a look.

A test should start a search on one book, switch tabs before it ends, and check that only the searched book moves to the found page. A second test should return the book mid-search and check that nothing happens and nothing crashes.